The hashing code has the same bcrypt.dll handling written twice. The one-shot Sha256 path loads the system library, takes its functions and frees the library in one helper. FileHasher keeps a private copy of that same logic so it can load the library once for many files. Two copies can drift apart. This is tidying with no change in behaviour: one definition of "the system bcrypt library and its functions, held while in use", shared by both callers.

Today HashWithSystemLibrary calls syslib::LoadSystemLibrary("bcrypt.dll") and builds a Cng from the module. It checks cng.Complete(), runs HashWith, then calls FreeLibrary if the module is non-null. FileHasher::Library does the same load and free, but in a constructor and destructor, so the module lives as long as the hasher. The RAII form covers both uses, so I'll move it into the anonymous namespace as a SystemCng struct holding module and cng. Sha256 then builds one on the stack and checks library.cng.Complete() before HashWith. FileHasher::Library becomes an empty struct deriving from SystemCng, which keeps the forward-declared nested name in the header valid without touching it.

The member order has to stay module then cng, because cng is built from module in the initializer list. The null-module case still has to work: Cng is built from a null handle, Complete() is probably false, and the destructor skips FreeLibrary. Since the struct owns a module handle, I'll delete copy construction and copy assignment so a copy cannot free it twice. FileHasher still allocates Library with nothrow new, and that stays as it is. Tests should pin Sha256 against known digests, including empty input. They should also check that one FileHasher gives the same digests over several files.